The Load button on the save page is hidden and disabled, so a god file saved earlier cannot be opened again for editing. It should be visible and usable alongside Save As and Clear All. Separately, the "Kill Features" checkbox runs into the site detail frame beside it and should sit clear of it.

Right now the form places cmdLoad under cmdClearAll on fraSave, then immediately calls setVisible(false) and setEnabled(false), so the button exists but is never reachable. Its handler, cmdLoad_Click, is an empty stub in the saving code. I will stop hiding and disabling the button here, and give it a real handler elsewhere, probably next to the other file commands, instead of keeping the stub. A loaded file should set OpenedFile, which Save As now uses to propose a folder. Tests should check that the button is visible and enabled and that loading fills the pages.

While editing this layout I also fix chkKillFeatures. It starts at 4320 and is 1215 wide, which ends at 5535, past Frame10 at 5520. Making it 1095 wide ends it at 5415, the same right edge as cboFeature below it. The caption "Kill Features" should still fit, but it is worth checking on screen.